Library headers are included with bare quoted paths such as "image/image_gris.h", which only resolve when the source tree's own directory is on the include path. I want every consumer, including tests and the Python bindings, to include them under a korvane/ namespace, so an installed copy works and names don't collide with other projects.

This test file pulls in failure.h, the contrast headers (contrast_report, korvane_core, parallel_bands) and image_couleur/image_gris with quoted relative paths like "base/failure.h". Those only resolve because the build puts the library's source root on the include path. Nothing marks the headers as belonging to korvane, and a generic name like image/image_gris.h could clash with something else. I'm switching every library include to angle-bracket form under the korvane/ prefix, here and in the sources, tests and Python bindings alike. That way in-tree code uses the same spelling an outside user would after installing. The test-local "support/..." helpers stay quoted and unprefixed because they are not part of the library's public surface.

The headers probably have to move, or the include directories have to be rearranged, so that korvane/... resolves. The build setup for the tests and the Python module needs a look. If any quoted library path is left behind, or a stale include directory remains, that should show up as a compile error. The real check is a clean build of every target, with no reliance on the old root include path.